The player has no way to change playback speed. For lessons and recordings, users want to slow down or speed up playback. They should be able to pick a speed from the video's right-click menu, in both windowed and full-screen mode, with the current speed marked. Any new control that shows the speed in the window should also hide in full screen and come back on return, the same way the dialog's own layout controls do. Today any such control would be left sitting over the full-screen video.

Today `LoadPopupMenu` builds the context menu from a menu id and a parent. It holds a title, one command item (enter or leave full screen), a separator and the about item. `CPlayerDlg::contextMenuEvent` shows it and passes the chosen command to `OnMenuCommand`, which switches on the command id. `EnterFullScreen` hides the template controls by walking ids from `kFirstLayoutControl` to `kLastLayoutControl` and finding each by its "ctl<id>" object name. `RestoreWindowedLayout` shows them again over the same kind of range. Nothing in this code deals with playback rate.

I'm adding speed in a speed_control module that both this file and the dialog include. The menu gets a "播放速度" submenu that the module fills, so the choices and their labels live in one place. `LoadPopupMenu` takes the current speed so the submenu can mark it. The dialog passes `m_player.GetRate()`, which makes the graph the one source of truth rather than a cached copy. In `OnMenuCommand` I check first whether the command names a speed. If `SpeedOfCommand` returns a positive value, I call `SetSpeed` and return before the switch. That keeps the speed ids out of the switch and keeps the mapping inside the module.

The dialog is also getting a speed drop-down button that is not a template control. It has no "ctl<id>" name, so the id loop would miss it and it would float over full-screen video. I don't want to stretch the id range or special-case this one widget. Instead, any added control marks itself with a `kHiddenInFullScreen` property. A helper walks the direct children, hides every marked one on entering full screen and shows them again in `RestoreWindowedLayout`. Future additions can opt in the same way. One edge case: restoring shows every marked child unconditionally. That is fine as long as nothing else keeps such a control hidden on purpose in windowed mode. I should check that before relying on it.

The tests need updating. The windowed screen-box menu now has three non-separator entries instead of two, with full screen first. The right-click helper should be able to descend into the submenu by a path of names. Tests should check that choosing a speed from the menu changes `GetRate()` and the drop-down's text. They should also check that the drop-down is hidden in full screen and visible again after leaving it. The speed menu should appear in the full-screen menu too, with the current rate marked.